The "Do not Show this Message again" check box always uses N as its access key. On boxes with a "&No" button, that key clashes with the button. The check box should take an access key that none of the box's buttons use, so keyboard users can reach both.

Today MB_DontShowAgain builds its check box from the fixed caption "Do &not Show this Message again". The fake user interface does the same. On a "&Yes|&No" box, Alt+N then points at both the No button and the check box. The button captions are already known through buttonCaptions, including the numeric codes such as "4". So I can collect the letters after each single '&' and skip "&&", which is a literal ampersand. Then I pick the first word initial of the caption that is still free. "not" comes first so that existing boxes keep their look, then Show, Message, again, Do, this. If every initial is taken, the caption gets no access key at all.

I'll put this in one helper next to buttonCaptions so both callers share it. I'll also update the header comment here and the interface comment. A test should pin down the default, a No clash moving the key to S, the "&&&Show" escape case, and the all-taken case.